When the program is stopped partway through filing a finished print, the next start decides whether that print was already filed, and today it can decide wrongly. If the clock was set back during an earlier print of the same layout, a reprint that was cut off before filing can be taken as already filed instead of going back to Out.db paused. Two prints of one layout within the same second can also be mixed up, so one record is lost. The decision must rest on something that belongs to each print attempt, not on the clock, and a test should hold this.

At start-up, reconciliation looks at what Out_Active.db's file still holds and checks whether Out_Printed.db already has a record of that print. A print in the active file with no record is put back in Out.db paused. One whose record is there is finished off as filed. I expect this check now matches the active entry against printed records by layout name and times. The trouble is that a reprint is a copy of the earlier record, so name and times say nothing about which attempt a record belongs to.

That gives two failures. In the first, the earlier print's record has a start an hour ahead and an end at the present time, because the clock was corrected mid-print. A reprint is moved into Out_Active.db and the program stops before any filing. Judged by times, the old record can look like this attempt's record, and the reprint is wrongly finished as filed. In the second, the layout is printed twice within one second, so both records carry the same times. FileAsPrinted first saves Out_Active.db with the filed record in it. If the stop comes right after that save, Out_Printed.db holds only the first print's record. A time match then takes that record as the second print's and drops the second, leaving one record where there should be two.

The fix gives every move into Out_Active.db a fresh print mark. The record keeps it when it is filed, and start-up compares marks only. The mark has to be set at the move, not when the layout is queued. The operator's reprint copies the earlier record, mark included, so a mark kept from queueing would match the old record again. I take the mark from getrandom and retry until it is nonzero, since zero probably means an older entry with no mark. I prefer this to a stored counter, which would need its own saved state and its own order of saves. A monotonic clock would not help either, because its readings do not survive a restart. With 64 random bits, a match between different attempts is not a practical worry.

Other code has to follow. ScheduleNextPrint goes through the new MoveToActive. FileAsPrinted copies the mark into the filed record and saves Out_Printed.db before Out_Active.db loses the entry, using SaveAfter. ReconcileStore must compare marks, and that comparison still needs a close look.

The test recreates both situations from files. A small Restart struct opens Out.db, Out_Active.db and Out_Printed.db the way the next start does, then calls ReconcileStore. A helper writes a queue file straight from a list of entries. For the clock case, I rewrite the printed record with a start of now plus 3600 and an end of now, reload it into printed_, queue a reprint, and move it to active with ScheduleNextPrint. After the restart, Out.db must hold exactly the layout, paused, and Out_Printed.db just one record. For the same-second case, I clear the queues and print again. I give the first record the second's times, write only the first to Out_Printed.db, and put the second in Out_Active.db. Then Out.db must end up empty and Out_Printed.db must hold two records, both marked printed.

The test needs <ctime> for std::time. It must not assert through the first Out.db entry unless the count is one, so it guards that check. It also sets the restarted Out_Printed.db queue's view order to 1, as printed_'s is, so entry order matches the fixture's.